Opening a file that has one extremely long line can freeze the editor window for several seconds. Today such a file opens without warning, and the freeze comes at the first paint, when the text appears. Before that happens, the user should be asked whether to open the file at all, and told how long the line is and roughly how long the window may stay busy. If they decline, nothing opens, the file is left untouched and no notice appears. If they agree, the file opens at its start with the current long-line handling. Files whose lines stay under the limit open as they do now, with no question.

Right now `OpenDocument` creates the container, reads the stream through `loadShowingProgress`, and closes the half-made document if the outcome isn't `Done`. Otherwise it calls `setCursorPosition(0, 0)` and goes on to set the file name, the notice and the rest. A document with a very long line already gets the null lexer and no wrapping. The editor still has to lay out the whole line to show any part of it, at roughly 0.45 s of CPU per MB. It also keeps that layout, about five bytes per byte of line, while the caret is on that line. A 9 MB line therefore stalls the window for seconds, and the user never had a say.

The length of the longest line is only known once the text has been read. `container->LongestLine` is presumably filled while loading, so the question has to come after `loadShowingProgress`. Checking the file size first would be wrong, because a large file of short lines is harmless. Scanning the file twice just to ask would double the cost of opening big files. Asking after the read means two things must hold. Nothing may have painted yet, so I turn updates off on the editor right after `NewDocument` and turn them back on only once the user agrees. And the caret must not be placed first: `setCursorPosition` scrolls to the caret and lays out its line, which is the very cost I'm asking about. After agreement I set the caret with `SCI_SETEMPTYSELECTION` at 0 instead. The editor is freshly filled and shown from its start, so no scroll is needed.

The threshold is a public static constant of 8 MB on `DocumentTable`, so the test can refer to it. The check is strictly greater than, so a line of exactly the limit opens without a question. A "No" must undo everything the way a failed read does. I'll lift the existing cleanup into a `discard` lambda and use it on both paths. It finds the container, closes it with `CloseSourceFile`, and restores `LastClosedFile`, since the file was never really open. Then `OpenDocument` returns false.

The question text comes from a private static helper. It gives the path, then " has a line of N MB. Showing it may keep the window busy for about S seconds. Open it anyway?". N is the line length in MB rounded with `std::lround`, and S is `lround(MB * 0.45)` with a floor of 1. That needs `<cmath>`. The prompt uses `PromptIcon::Question` with `PromptButtons::YesNo`, and anything other than Yes counts as No.

The test walks through cases. A 9 MB line with No should ask about "9 MB" and "about 4 seconds" and open nothing. A line of 9.5 MB with Yes rounds to "10 MB" and still about 4 seconds, and opens. At 2 MB and at exactly the limit there should be no question. The limit plus one byte with No should say "8 MB". Each line sits between short CRLF-terminated lines, so the test also checks that line breaks aren't counted in the length. When the file doesn't open, I check that the table and tab counts are unchanged, the path isn't open, `LastClosedFile` is kept and no notice was shown. When it does open, I check the bytes match and the document isn't modified. `HasVeryLongLine` should be set, with the null lexer, `WrapNone` and the "has lines longer than 1 MB" notice. The caret and first visible line should both be 0, and updates should be enabled on the editor and its viewport. In every case the file on disk must stay byte-for-byte the same, and no queued answer may be left over.

The test needs `<optional>` for the "no question expected" case. Separately, the startup fail-safe copying is being deferred until the window is shown. It doesn't touch this path, but the whole suite should still pass with both changes in place.